Today the configuration window links the output test directly. The program therefore pulls in the test, its HTTP server and Qt Network at startup even when nobody presses Ctrl+T. The test should load from beside the program only when it is first opened. Ctrl+T and the 输出测试… menu entry must keep working, the form's edits must still reach the open test, and a second Ctrl+T must raise the same test window.

OutputTestEntry lives in the output test's own window source. It adds the 输出测试… action with Ctrl+T to the configuration file menu, and on first use it builds an OutputTestWindow on the FormSource and brings it up. Because the window includes output_test_window.h to reach this class, the whole test, with libmicrohttpd and QtNetwork, is linked into the program. So I take the entry out of this file and out of its header, drop the now-unused QMenu and menu_button.h includes and the QMenu forward declaration, and move the entry to the window side as window/output_test_entry.h. There it can load the test as a plugin at runtime. Program startup already loads the painting part beside the executable with its own QPluginLoader code. I am generalising that into core/program_parts.h and reusing it for this part rather than writing a second copy of the loader.

The output test's own test binary needs Q_IMPORT_PLUGIN(OutputTestPlugin), since it links the part statically. A new test should run the real window and check through /proc/self/maps that neither the output test part, libmicrohttpd nor Qt5Network is mapped at start. After Ctrl+T it should check that an outputTestWindow is visible and the part is mapped, and that setting the TCP port to 9123 on the form reaches portField. A second Ctrl+T should still leave exactly one test window.